When an object file asks for more memory than the program can get, or a count so large the capacity would not fit a 32-bit value, the growable array behind meshes prints a message and aborts the whole program. A loader can refuse a bad file, but it never gets the chance. The wanted behaviour is that a failed growth leaves the array as it was and reports the failure, so object loading can give up cleanly, print "# malloc error" with the file name, and leave the slot empty. Loading should also reserve exactly the room a file's counts call for.

Right now Reserve works out a grown capacity: minCapacity for small requests, otherwise the next growStep above n. It allocates with nothrow new, refuses anything past INT32_MAX, and on failure prints "GrowArray: out of memory" and calls abort. The binary reader also has a free helper, ReserveExact, which sets growStep and minCapacity to 1, calls Reserve, and then puts them back. That only works because the fields are public. Reserve(n) with a step of 1 yields n + 1 for n above 1, but the helper's own comment says "exactly n", and it would leave the fields changed if anything in between threw.

I'm moving the allocate-and-copy step into a private GrowTo that throws std::bad_alloc instead of aborting, and does not touch data, count or capacity until the new block is filled. Element types that own storage can themselves throw while being copied, so that copy is wrapped: the new block is freed and the exception rethrown, which leaves the old array intact. Reserve keeps its growth rule and calls GrowTo. A member ReserveExact(n) returns early when n < capacity - 1, and otherwise grows to n + 1, because an append needs count + 1 below capacity. That replaces the field-juggling helper. The int64 argument makes the INT32_MAX check meaningful for n = INT32_MAX. I'm also adding a noexcept Swap, so LoadObject can lift the first mesh's displayLists out before the slot is released and hand them to the newly loaded mesh.

Callers that don't catch will now reach std::terminate instead of abort. The program still ends, but without the old message, and that is acceptable. LoadObject catches bad_alloc, ends any display list left recording, prints the message and releases the slot. Tests should check that loads use memory in proportion to the file, that running out of memory takes the "# malloc error" path with an empty slot, and that a rebuild reuses its existing storage.